The device simulator tests have their own code for starting a program as a child process, reading its output line by line, and stopping it or waiting for it to end. No other test can use that code. We now need tests that start a second program which holds a serial port open. Those tests check that our library refuses the port while that program has it, and opens it once the program has closed the line or been killed. Process handling should live in one reusable place, and the simulator tests should keep behaving as they do now.

Today `DeviceProgram` does everything itself. It creates a pipe and uses `posix_spawn` to run `DEVICESIM_PROGRAM` with the pipe's write end as its standard output, then wraps the read end with `fdopen`. `line()` reads one line with `fgets` into a 512-byte buffer and strips the trailing newline. `stop()` sends SIGTERM, reaps the child and returns its exit status or -1. `wait()` only reaps. The destructor stops the child and closes the stream. None of this is specific to the simulator apart from the program path placed at the front of the arguments.

The new open/close tests need the same mechanics for a line-holder program. They read its "open" line, then either end its input and expect a clean exit from `wait()`, or end it with a chosen signal such as SIGKILL. Copying the spawning code into a second test file would mean two copies to keep in step. So I'm moving it into a shared `ChildProgram` in `tests/vaxel9/child_program.h` and making `DeviceProgram` a thin subclass. That shared helper has to offer `line()`, `wait()`, `endInput()`, and a `stop()` that takes a signal. I still need to check that a bare `stop()` there defaults to SIGTERM, since the simulator tests probably rely on that.

`DeviceProgram` keeps its name and its constructor taking the argument vector, so the simulator tests don't change. The program path has to be inserted before the base class is built, which a constructor body is too late for. A private static `withProgram` therefore takes the vector by value, prepends `DEVICESIM_PROGRAM`, and hands the result to `ChildProgram`. The includes for spawn, signals, wait and `environ` leave this file, and `<vector>` comes in because the file now names `std::vector` directly. The existing simulator tests passing unchanged would show the move kept behaviour. The new parameterized test, covering a holder that closes the line and one that is killed, is what depends on the shared helper.